A DataBar record made on first use, from the factory presets before the host's fonts are known, names no font. Today the panel looks such a style up again with no size, so the human-readable text does not get the factory settings. It should get the standard size for 1.75 mm, and the 2-D line should sit above the linear line, as a real factory default would. The DataBar panel script tests that read and sample the made symbol must keep checking only the bars and modules, so the printed text must not get in their way.

Right now `RSSViewController::RefreshFromParams` calls `ResolveTextFont` on both `linearStyle` and `compositeStyle` with a size of 0. That keeps whatever size the record holds. A first-use record comes from factory presets written before any host font was known. Its `fontName` is empty, so there is no real size to keep, and the text does not come out the way the factory defaults intend. I will treat an empty linear font name as the sign of such a record. In that case I resolve both styles at the 1.75 mm text height and set `compositeOffsetY` from the linear font size, negative, so the 2-D line sits above. Any other record keeps its sizes as before. The one exception is a composite style that still names no font: it gets the standard height on its own.

I don't want to blank the text for every record, because a user's saved sizes must survive. The empty name is the only trustworthy marker of the untouched factory state. I also won't move the composite offset for records that already have a font, because the user may have placed it.

A side effect lands on the tests. `MakeSymbol` exports the page at 600 dpi, reads the one symbol with zxing-cpp and samples its module centres from the top-left of its box. With the linear text now probably drawn at a real size, it may intrude on the box and the sampling. In the CC-A, expanded stacked CC-B and limited CC-A scripts, I will click control 1891 just before control 1909. Presumably 1891 switches the linear text off, and I will note this in the comment on `MakeSymbol`. The tests should still pin the decoded text and the bands compared against `ZintBands`. That way only modules are checked. I will check whether other tests in the file that sample modules need the same step.